Copying the rest of one file into another (used when audio files are rewritten) always pushes every byte through a user-space buffer. On large audio files this is slower than it needs to be and costs memory. On Linux the kernel can copy between files directly, and that should be used where it is available. The observable behaviour must stay the same: the same result codes for read failures, write failures and out of memory, the same periodic flush hints, and the same file positions afterwards. Where the kernel copy is refused, the copy should still complete.

Today copyRest allocates a vector of kCopyChunk bytes and returns OUT_OF_MEMORY if the allocation throws. It then reads and writes in a loop, calling destination.startFlush() every kFlushAhead bytes, and stops at the first short read. Read errors map to FILE_ACCESS_ERROR, and failed or short writes map to FILE_WRITE_ERROR. None of this is storage-specific. The fast path needs the raw descriptors, which only the platform File has. So I am moving the copy into the platform layer as copyToEnd, returning a small CopyEnd enum. copyRest then only maps Done, ReadFailed, WriteFailed and OutOfMemory onto its existing return codes. I will write the switch without a default and put the out-of-memory return after it, so the compiler warns if someone adds an enumerator later.

On Linux, copyToEnd loops over copy_file_range with null offsets, so both file positions advance. Each call asks for at most the distance to the next flush point, or 1 GiB when flushing is off. On EINTR it retries. On any other error it breaks out and hands over to copyByChunks from the current positions. That covers EXDEV, ENOSYS and the like, and it also gives real errors the read-versus-write distinction that copy_file_range cannot report. Windows always uses copyByChunks. kCopyChunk now comes from kCopyChunkBytes, which is 1 MiB. The <new> and <vector> includes drop out of this file. Tests should check that the result codes map correctly, that the copied bytes and the final positions match, that startFlush is called at the expected intervals, and that the copy resumes correctly after the kernel path gives up partway through.